The simulator's `at X Y` command handles the mouse differently from the real Win32 front end. Each command hit-tests once and dispatches a single event to whatever control lies under the point. A script therefore cannot press a button and release it elsewhere, cannot get the MouseUp-then-Click order a real click produces, and cannot double-click at all. Scripts should drive the same input rules the windows use, including `at X Y down BUTTON` and `at X Y dblclick`. Simulated runs should then match what users see.

Today `runLine` handles `at` by calling `main->hitTest` and building one Event. That is a MouseMove, or a MouseUp carrying the button code, or a bare Click. The event goes to `hit.control` through `main->dispatch`. Nothing records which control a button went down on, so the capture rules that hold in Win32 are missing here. A release that should go to the control where the press started goes to whatever lies under the pointer. A `click` skips the MouseUp. No path produces DblClick or suppresses the Click after it.

The Win32 side already encodes these rules in MouseRouter. I am moving it into forms as forms::MouseRouter so the driver, the front end and the tests share one set. I'd rather reuse it than patch the ad-hoc dispatch to imitate it. Otherwise the two would drift. The router has state (held_, target_, noClick_), so the Simulator needs a persistent `mouse_` member, created lazily on the first `at` once Form2 is confirmed loaded. A press from one line can then be released by a later one.

`move` forwards `mouse_->held()` so a drag keeps reporting its buttons. `down` and `up` map to press and release. `click` becomes the router's new `click(leftButton, …)`, which is a press plus a release. `dblclick` uses `doubleClickGesture`, which runs click, then doubleClick, then a release, the order Windows reports. The error message has to list the new forms.

Scripts that relied on `click` sending only Click will now also see a MouseUp first. Their expected output probably needs a look. A router test should pin the gesture sequence: the right-button click gives MouseUp and no Click. The double click gives MouseUp, Click, DblClick, MouseUp. Capture should be released afterwards.